The movie scheme serves local files by decoding the URL path and accepting it when it lies inside any directory of the movies a control has loaded. The file is then opened by that absolute path, so symbolic links inside the directory can lead to files elsewhere. Paths with empty segments or an embedded NUL are also accepted. A control should serve only files below the single folder of its current local movie, reached through that folder. Deciding what a scheme path names should be a pure text check that is easy to test.

Today `fileInRoots` percent-decodes the URL path. It rejects anything empty, anything not starting with '/', and anything with a "." or ".." segment, then returns the whole absolute path if `isInside` places it under one of the roots. `isInside` treats a root of "/" as containing everything. It does not handle a root with a trailing slash. The caller then opens that absolute path through GFile, so whatever the path resolves to on disk is served. An empty segment such as "a//b" passes `hasDotSegment`, and nothing checks for NUL after decoding. The player page, remote SWF and Ruffle paths are dispatched separately in the scheme code, with their own ad hoc checks on the Ruffle name.

I want one function, `resolveServedPath`, that takes the URL path and the movie's folder and returns a kind plus a relative path. That lets the scheme hand the relative part to `Folder::openFile` instead of reopening an absolute path. The text alone decides what is named, and opening stays relative to a folder handle opened when the movie loaded. Keeping a list of roots and swapping GFile for open() would still resolve through the whole path, so I move to a single folder. `MovieFiles` changes to hold an optional `Folder`. The scheme's `serve` switches on the kind, and the path constants move into this module's header.

For the text check, `isPlainRelativePath` rejects empty, "." and ".." segments and any NUL. `below` returns nothing when the folder is empty or not absolute, and strips one trailing slash. It handles "/" with a prefix of one character. It also returns nothing when the path equals the folder or only adds a slash, since the remainder would be empty. Ruffle names are taken undecoded and must be one plain segment that does not start with '.'.

Tests should pin down several cases. The player and remote paths map to their kinds. "/dir/sub/a.png" under "/dir" and under "/dir/" yields "sub/a.png". "/dirx/a" under "/dir" and the folder itself yield None. Percent-encoded "..", "%00" and "//" are rejected. Folder "/" accepts "/a", and an empty folder serves no movie file. Ruffle names with '/', a leading dot, or nothing at all give None.